The HEIF reader's size limits are only applied to the primary image's own stored and displayed dimensions. A file can keep those small while another item declares something far larger: a grid image's declared output size, a grid tile, an alpha plane or a thumbnail. The decoder then allocates memory for that larger size, and the limits never see it. Opening such a file should fail up front with the usual "too large" error, just as an oversized primary image does. Ordinary HEIF files, including grid images, must keep opening and reporting the same size as today.

Right now `open()` checks two sizes from libheif before anything is decoded. One is the primary handle's ispe width and height, the stored size before transformations. The other is its displayed width and height. If `info.setSize` rejects either, `open()` returns `iflErrTooLarge`. `largestIspe` already scans the raw bytes for every 20-byte ispe box and keeps the largest. Its comment says it is only used to name a size in the message when libheif refuses a file beyond its own security limits. It plays no part in our limit check.

That leaves a gap, because the decoder allocates for more than the primary item. Grid tiles, alpha planes and thumbnails each carry their own ispe. A grid item also has a small description in its item data that gives the output width and height. libheif allocates the whole grid canvas from that description before decoding any tile, whatever the grid's ispe says. A file whose primary ispe is modest but whose grid description is huge therefore passes our check and then triggers a large allocation.

For items, I can reuse `largestIspe` as it stands. Its byte scan may also match stray bytes that only look like an ispe box. That can only make the check stricter, never looser. For grids a byte scan will not work, because the grid description has no box header to find. So I walk the structure myself: top-level `meta`, then its `iinf`, `iloc` and `idat` children. From `iinf` I collect the IDs of infe entries (versions 2 and 3) whose item type is "grid". From `iloc` I find each such item's first extent, and from it I read the flags bit that selects 16- or 32-bit fields and then the output width and height. Asking libheif for the grid size would be neater, but it probably does not expose it before decoding, and decoding is exactly the allocation I need to avoid. That is worth confirming against the API in use.

All of this parsing runs on untrusted bytes, so I need a small cursor, `BoxReader`, that fails instead of reading past its bounds. An `eachBox` walker handles the largesize form (size 1) and the size-0 "to the end" form, and stops at sizes smaller than the header or past the parent. Other edge cases: iinf version 0 uses a 16-bit entry count and later versions a 32-bit one. iloc version 0 has no index or construction method. iloc version 2 widens item IDs and the item count. Construction method 0 reads from the file and method 1 from `idat`; method 2 is skipped. An offset at or past the end of the data is skipped. A zero width or height from either scan skips that check, so files without such items behave as before. I call `setSize` with the item size and grid size first, then the primary stored size, then the displayed size last. `setSize` probably records what it is given, so the displayed size should still be the one that sticks.

Two smaller changes go with this. The comment on `largestIspe` should become a plain description of what it returns. In the shared code, stderr silencing is compiled out under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, so crash reports from fuzzing runs of this parser are not swallowed.

Tests should cover:
- A file with a small primary ispe and a grid declaring a huge output size returns `iflErrTooLarge`, in both the 16-bit and 32-bit field forms, and with the description both in `idat` and at a file offset.
- An oversized thumbnail or alpha ispe is refused the same way.
- A normal grid image still opens, with the same reported size.
- Truncated or malformed `iinf`, `iloc` and grid data never read out of bounds; they only fall through to the existing checks.